The push/pull UI tests only ask the frame whether ID_READALL and ID_DUMPALL are enabled. That is the command-routing answer. It does not tell us whether the ribbon button the user clicks actually looks enabled or greyed. A regression where the ribbon shows the wrong state could pass unnoticed. The tests should check what the ribbon shows as the link moves from offline to read-only to online.

Today the test in PushPullUi checks `t.Frame().IsCommandEnabled(...)` at three points: while the document is offline, after a quick `Connect(true, false)` that yields `kLinkReadOnly`, and after a full connect that yields `kLinkOnline`. It expects pull to be off, then on, and push to be off until fully online. `IsCommandEnabled` answers through command routing, so a ribbon button could still show a stale state while these assertions pass. I want each assertion to go through a shared `ShownEnabled(frame, id)` helper in a common test header, `RibbonState.h`. The helper checks the state the ribbon actually displays. The same swap is happening in the equation, translation, driver-database and emulator tests, so one helper keeps them consistent instead of each file probing the ribbon its own way.

The expected values stay exactly as they are: read-only allows pull but not push, and only online allows push. The change is to what is observed, not to the rules. This file only needs the new include and the replaced calls. Commands that have no ribbon button, such as the equation view's keyboard-only ones, should keep using `IsCommandEnabled`. None of those appear here. A test that still passes after the switch shows that the ribbon follows each link-state transition, not just the command routing.